Several headers and sources still carry line wraps and comment spacing that the project's formatter no longer produces, so every formatting pass churns them. These files should match the formatter's current output exactly, with behaviour unchanged, so that later changes carry only real edits.

In this header, the `LongExchange` move constructor breaks its member initialiser list onto a second line even though the whole signature fits on one. The trailing comments on the two consecutive `friend` declarations (`Connection` and `DebugCounter`) are also not aligned. The cause is probably a wider column limit plus comment alignment in the formatter settings, applied to code written under the old rules. I am reformatting by hand to exactly what the formatter emits rather than hand-styling, so that the next run leaves these lines alone. The move constructor keeps its `noexcept`, its initialisers and the nulling of `other.m_link`. The comments keep their wording.

The same treatment applies to other files that have the same pattern. In the sending code, the device-or-axis check in `run` and the `m_report.message` assignment after `sendInterrupted()` are each joined onto one line. Other files probably need the same pass, so I will run the formatter across the tree rather than hunt for cases by eye. Nothing changes in behaviour, so no new test is needed. Checks are that the build still compiles and a formatter check in dry-run mode reports no changes.